When the port's driver ignores the cancel of a reopen, every later reopen attempt starts another open thread that hangs beside the first, so stuck threads keep piling up. Retries should wait until the abandoned open has actually ended. The held port's presence check should also be simpler: it does not need its own worker thread and message round-trip.

Today, when the line watch asks for a probe, `Carry` hands the port name to `PresenceProbe_`. That runs `ProbeHeldPort` on an open thread and posts the answer back as `kPresenceMessage`. `OnPresence` then filters stale answers by number, and `DropLine` and `ReopenPort` call `Forget`. I think the worker is unneeded. Because the port is held, the system refuses a second open before it asks the driver, and a name that leads nowhere fails at once. So I can call `ProbeHeldPort` directly in `Carry`, falling back to `TPresence::Gone` when there is no `Uart`. That lets the probe class, its message, its handler and the `Forget` calls all go.

The real harm is in `Reopen`. `ReopenPort` always starts a new open, even when the one given up last is still stuck in a driver that ignores the cancel. I'll give the opener a `StillHanging` query, backed by checking whether that open's ticket is still among the running open threads. When it reports true, I answer `LineWatch_.Reopened(false)` and do not start another open. It must be false before any open and while an open is still under way, true after `GiveUpLate` while the thread lives, and false once the thread ends. A test with a gated opener should pin down exactly that sequence. `CloseMainWindow` no longer resets `PortOpener_` before `EndPortOpens`; that needs a look.